The XmlReader tests are spread over more small test cases and more lines than they need. Deep-nesting refusal has its own test even though it is just one more kind of malformed input. Short loops and initializer tables are stretched over several lines, partly because of trailing commas. Sibling test files are being tightened the same way. I want this file shorter and easier to scan: malformed-input refusals, deep nesting included, checked in one place, and compact helpers and tables. Every input and expected message must stay exactly as it is, so no coverage is lost.

Today the `Utf16` helper spends three lines on a one-statement loop that appends each ASCII character with a zero byte on the side the byte order needs. The row tables in `KeepsElementsAttributesAndTextsDecodedThenEscaped` and `RefusesMalformedInputWithLineColumnAndReason` end in a trailing comma, with the closing brace on its own line. That comma probably makes the formatter lay the table out one entry per line and keeps it from closing up. Deep nesting is its own test, `RefusesDeepNestingWithoutRecursion`, built around a `nest` lambda that produces `depth` opening `<a>` tags and then the matching closes. It is still one more way input gets refused, so it belongs with the other malformed cases.

My plan is to fold the nesting checks into the end of `RefusesMalformedInputWithLineColumnAndReason` and lead them with a comment that says what they cover. I'll put `Utf16`'s loop on a single line and drop the trailing commas so each table closes on its last row. I'm merging rather than renaming because the existing test name already says what the combined body does.

When I merge, I have to make sure nothing the nesting block declares clashes with names already in the refusal test, such as `rows`, `reserved`, or the loop's `row`. The `SCOPED_TRACE` calls sit inside the row loop, so they don't leak into the nesting checks. These checks use `EXPECT_EQ`, so a failing row doesn't skip the nesting cases. I still need to confirm that the rest of the old nesting body has no `ASSERT_` that would now stop the checks after it from running. No production code changes. The tests should keep every input string and expected message byte for byte, including the UTF-16 rows and the column-1 refusal texts, so any difference in results comes from the code under test rather than the rearrangement.